Attaching a connector end where many objects crowd one spot is slow. Every lookup of capture targets near the point reads the whole grid cell and the list of wide objects, and it does so again each time a refused capture moves the point. The wanted outcome is the same targets tried in the same stacking order, at a cost that does not grow with how crowded the cell is.

Today `TargetsNear` visits every id in the point's cell and in `m_wide` and fills a vector with them. `AttachNear` then walks that vector, and whenever a capture moves the point it starts over from the index after that order. `Insert` appends ids with `push_back`, so the cells hold no order, and a resumed search has to read and filter each whole list again. I want the grid to keep each cell's ids and `m_wide` sorted. `Insert` places each id at its `upper_bound`, and `Remove` can then find it with `lower_bound` rather than `find`. With that in place, a query can `upper_bound` past `after` and step forward only until the accept test passes. The caller's test, probably a cheap check on the stored snap places, throws out most of the crowd.

A point is its own degenerate rectangle, so its `Span` gives one cell. I only need that cell plus the wide list, and I take the lesser of the two first hits, ignoring -1, where a -1 means that list had none. A test should cover these cases:
- ids inserted out of order coming back ascending;
- the merge when only one source has a hit;
- -1 when both are exhausted or `after` is past every id;
- ids equal to `after` being skipped;
- removal still working on the sorted lists.